Searching in the calendar or notes page cannot find text that contains characters outside the old Windows code page, such as "Łódź", "東京" or an emoji. The search gives up at once and reports "not found", because the text is assumed to be absent from the data files. Now that the data holds text in any script, finding should work for every character. When a match is found, the selected span in the memo should also have the right length.

FindInPage converts the query with ToAnsi. It then checks whether FromAnsi of the result gives back the original QString. If it does not, it treats the text as unrepresentable. On the calendar page it then calls SelectCalendarDay and returns false. On the notes page it passes representable into FindInNotesPage, which stores the selected note's data and returns false before searching. That short-circuit was correct while the files could only hold code-page bytes. The other files here move the core text to UTF-8 through ToCore and FromCore, so every character is now storable and the check is dead weight that hides real matches.

I'll convert the query with ToCore and drop the representable parameter and both early returns. FindInDiary and FindInNotes then get a UTF-8 pattern to match against UTF-8 text. A lone surrogate comes out as U+FFFD, so the conversion probably can't fail in a way that needs a guard. The header declaration of FindInNotesPage needs its parameter removed too.

The selection after a notes hit must count the match length in UTF-16 units, not bytes. FromCore(pattern).size() does that, so "€" selects one unit and "😀" two. I still need to check that the start position the hit gives, and the move to it, are turned from byte offsets into memo units, for example with QtOffset. If they are not, matches after non-ASCII text will land in the wrong place. Tests should pin down that a note or diary entry holding "東京" or an emoji is found, and that the memo selection covers exactly the match when it follows multibyte characters.